When a player types a name that GBK cannot hold, the game always gives the same refusal: the name has a forbidden symbol, control character or emoji. That message is wrong for a Korean name, or for a rare Chinese character outside GBK. Those players have done nothing forbidden. They only typed writing that the record and the name list cannot store. Emoji and invisible control or format characters should keep the current message, and every other GBK misfit should be told plainly that the name contains text that cannot be saved.

Right now `playerNameProblem` sends every name that fails `platform::fitsGbk` to `NameProblem::Character`, so the player sees the symbols-and-emoji message. I want the GBK layer to say what kind of misfit it found: none, an emoji or control/format character, or other writing. I'll walk the UTF-8 with `U8_NEXT` and test each code point against GBK on its own. A character GBK has is skipped. That part matters because GBK has some pictographs of its own, like ★ and ☆, and a name using them has to stay valid even though ICU marks them as pictographic. For a character GBK lacks, I check `u_charType` for control or format, and the Extended_Pictographic, Emoji_Presentation and Emoji_Component properties. That last one should catch regional indicators, skin tones and the like. Emoji or control wins as soon as it appears, so "김😀" counts as emoji. A malformed byte sequence gives a negative code point, and I treat it as Other.

Callers need a new `NameProblem::Unsavable`, and the switch in `playerNameProblem` has to map it. Its message goes into the login dialog, and that mapping still needs checking. Tests should pin down the empty text, ordinary CJK plus an ideographic space, ★☆, Hangul, a CJK Extension B character, a stray 0xFF byte, a plain emoji, Hangul plus emoji, a flag, U+200B, U+0085, and a variation selector after a GBK character.